When a backup to restore is a database with a -wal beside it, Tovix first copies both files into the program folder and reads from that copy. The refused-reads test covers reads refused on the backup, on Tovix's copy at the check, and on the working database. It does not cover a disk that refuses a read while those two files are being copied. Such a failure should name the file that failed: the database itself, or the -wal that SQLite keeps beside it. It should say nothing was restored and should not call the backup damaged. That case should be pinned down too.

refusedReadsAreNamedByTheirFile is data-driven on the file whose reads fail ("backup", "copy", "database") and on how many reads go through first, where -1 means from the second batch on. For "copy", the test builds a backup that sits beside a -wal and has no -shm. That makes the restore read through Tovix's copy in .restore-source under the program folder, and the test arms failures on source.sqlite there. What it never exercises is the step before that: reading the user's database and its -wal while they are copied into the program folder. I want two new kinds, "source" for the database and "source-wal" for its -wal. "source" gets rows at skip 0 and at 20, so I catch both the first read and one part-way through the copy. "source-wal" gets a row at skip 0.

Both new kinds need the same setup as "copy", a database with a real -wal beside it. So I extend the branch that builds it to run for any kind starting with "source". For the failing file, "source" points at the path of the with-wal backup, like "backup" does, and "source-wal" points at that path plus "-wal". The existing arm lambda hands the file name to SqliteFiles::failCalls with EIO, so no other wiring should be needed.

While looking at that setup I distrust the statement that fills the -wal. "update tbl_Details set Fee = Fee where rowid = 1" leaves the row as it was. An update that changes nothing writes nothing, so the -wal may stay empty. There is also no guarantee that a row with rowid 1 exists in what manyBackedUpAndForgotten produced. With an empty -wal the "copy" case may have been testing less than it claimed, and "source-wal" would have nothing to refuse. I change a real value instead: I append a dot to Name on the row with the smallest rowid. Then I assert that the -wal beside the path is larger than zero, so the precondition cannot silently lapse again.

For the messages, "source" at skip 0 or 20 falls through to the existing skip >= 0 branch. That branch says the named file could not be read, that nothing has been restored, and that the user should check the disk or stick or restore another copy. This is right for the user's own database file. The -wal needs its own wording, because the user never chose that file and may not know it is there. The message names the -wal path and says it is the file SQLite keeps beside the shown backup. It then gives the same outcome and the same advice. I place that branch before the generic skip >= 0 one, or the generic one would take it.

The restore code probably has to produce exactly this wording for a refused -wal read during the copy into the program folder. It must also keep the "source" reads from being reported as a damaged database or as a file that is not a backup. That still needs a look on the production side, along with making sure nothing is left behind in .restore-source when the copy fails part-way. The test already checks that nothing is restored and that rows stay as before.

What the test should pin down for these rows is that the message names the exact file that failed, the database or its -wal, with its native path, and that the -wal's message ties it to the backup shown. It should also pin that the working database's rows are unchanged. Skip 20 matters because a failure mid-copy is the likeliest place to leave a half-written copy around.